Two test files each define a helper case struct with the same name but different fields. If they are built into one test binary, that clash breaks the one-definition rule and could silently corrupt test data. Each file's helper should have a distinct name.

The MakeFoldedKey test in this file uses a namespace-scope struct KeyCase holding text, width, skip and the expected key. The Keys.SearchAndSortKeys test in another file also declares a namespace-scope KeyCase, but with text, search and sort. Neither is in an anonymous namespace, so if both files end up in the same test executable, which is probably the case, the program holds two different definitions of one type. The toolchain is not required to diagnose that, so the results could be wrong without any warning.

Wrapping each struct in an anonymous namespace would also work. Still, I prefer names that say what each table holds: FoldKeyCase here and SearchSortCase there. The declaration, the cases array and the range-for loop variable in each test all need the new name. The table entries and assertions stay as they are, so both tests should pass exactly as before.